The reclock window misbehaves in two ways. If OK is pressed with no rate chosen, it still sends reclock commands with an empty rate field, such as "LR 1,5,". It also treats every command as successful, whatever the frame controller answers. If an output card does not respond and the controller answers "comm error", the report still says the rate was set.

What should happen instead: with no rate chosen, nothing is sent and the user is told why. When the controller refuses a command, the report should say the rate was not set for the outputs concerned, name the output whose command was refused, and quote what the controller answered.

Today `clsControllerCommands::doManualReclock` builds the "LR card,output,rate" command, sends it and returns nothing. The window has no way to tell a command the controller took from one it answered with an error. On top of that, the window never checks that a rate option is selected, so the rate field goes out empty.

I'll make `doManualReclock` return an optional string holding the controller's refusal. It returns nothing when the command was taken. It also returns nothing when the channel says no answer came at all, by checking `lastAnswered`, because a silent or unsent command is already the channel's to report. For an answered command, a new `refusalIn` helper strips the echo and cuts the text before the prompt, then scans the lines. The first line containing "ERROR" in any letter case is the refusal. If any other non-empty line came back, the command counts as taken. If only the echo and prompt came back, the refusal is an empty string.

I prefer this over a plain bool because the window's message must quote the controller's words. A controller test should cover each reply shape, including the Silent and NotSent outcomes. The window then needs two changes. It refuses to run without a rate, showing a message I'll keep as a constant, `kReclockNoRate`, so tests can compare against it. It also stops at the first refusal and reports the outputs set so far as set. The rest, from the refused output to the end of the range, are reported as not set, with the quoted answer and the refused output named. In the new test, output 17 maps to card 2 output 1, and output card 2 is taken offline. It should produce exactly "LR 1,16,HD" and "LR 2,1,HD" and nothing for 18. The existing cancel test now has to pick rate 143 first, and its expected commands carry that rate.